The read-data unit tests duplicate checks that are kept elsewhere. The sizes at their limits (N from 1 to 55, T from 0 to 198, refused beyond, with the corpus test's messages) are the corpus test's ground. X or P at the edge of 1 belongs to the read_x_or_p scenario. Keeping the same cases in two places means two places to update and two places that can drift apart. The overlap should go, and the file's header should say where those cases live. The overlapping row-totals check in the show-details tests should go too.

Today the read-data test file has a parameterised fixture, ReadDataFileTest. It opens one file per FileCase and calls READ_DATA(false) in SetUp, and caseName turns each case's name into the test name. Two suites sit on it. XOrPTest builds a two-stage file with one chosen element and checks DATA_READ, X_HOLDS_P, P_FROM_FILE and OUTFLOWS(2). The elements are 1.0, -1, 0.99999998 (rounds to 1.0f, so X with outflows), 0.99999997 (P) and -0.999 (P). SizeLimitTest builds files with ofSize and checks that N from 1 to 55 and T from 0 to 198 are read. Outside those limits it checks that the size is refused before any matrix value, that STAGE_COUNT and PERIOD_COUNT stay at 4 and 7, that MATRIX_X(1, 1) is UNTOUCHED, and that exactly one message box appears.

These cases are already owned elsewhere. The size suite's own comment says its messages are the corpus test's, and the X-or-P boundary is what the read_x_or_p scenario is for. So the same edges are pinned in two places. Any change to the limits or to the single-precision comparison would mean editing both, and a mismatch between them would only confuse.

I could go the other way: keep these unit cases and trim the corpus and scenario. But those run the whole read path the way a user's file does, so they are the stronger owners. The unit file should keep what only it can show, which is what each kind of file leaves in the arrays and flags. The header comment gains a sentence that says where the limits and the X-or-P edge are covered, so nobody adds them back.

Before removing anything I need to confirm the other owners really cover every case. The corpus test should have N of 0 and 56, T of -1 and 199, and the accepted corners 1/0 and 55/198. The scenario should have both sides of the rounding, 0.99999998 and 0.99999997, plus a negative element on each side of 1. If any of these is missing, it belongs there, not back here. The same goes for the show-details test RowTotalsRoundToOne, which I am also dropping. It checks a P row that sums past 1 (a negative w* of -0.2, with the total shown as 1) and a row whose sum lands within a rounding of 1. I should check that this is covered wherever row totals are now exercised.

Once the two suites go, FileCase, ReadDataFileTest and caseName have no users. The Recruitments suite has its own struct and a lambda for the test names, so it does not depend on them, and all three can go. The std::clamp in ofSize was the only reason for the algorithm include, so that include goes too. The sscanf in SizeLimitTest was a use of cstdio; I keep that include but should check it is still needed. The fixed_text, model_state and unistd includes and UNTOUCHED are probably still used by the remaining tests.

No new test is needed. What must hold afterwards is that the remaining tests still build and pass without the removed helpers. The corpus test and read_x_or_p should still fail if the N or T limits or the threshold of 1 moved. A quick local change to either limit would show that they still guard these edges.